MP4, M4A, MOV and the other ISO-family files we write put their index at the end. A player therefore cannot start them until the whole file has downloaded. We want these outputs written with the index at the front so they play while they download. The other containers should stay as they are.

There is a second problem. When a task is stopped early, a file can be kept even though one of its streams has nothing in it yet, for example a movie stopped before its first picture came out of the encoder. Such a file should be removed, not kept.

`Muxer::create` allocates the output context under the final file name. `Muxer::open` then opens the actual I/O on `file_.writeName()`, the temporary name, so `oc_->url` and the file on disk differ. That did not matter before. Moving the moov atom to the front does matter: the mov muxer reads the finished file back by its URL when the trailer is written. I replace `oc_->url` with an `av_strdup` of the write name right after the context is created. If that copy fails I report ENOMEM. In the same place I also fail early if `packet_` is null, which is probably an allocation that was never checked before.

I could check a file extension to decide when to move the index. I prefer matching `plan.oformat->name` against the ISO family: mp4, ipod, mov, 3gp, 3g2, psp and ismv. All of these take `movflags`, so `+faststart` is only set where the option exists. Setting it for other formats would at best raise an "option not found" warning. I put the check in a free function declared in the header so a test can reach it. It returns false for a null format or a format with no name.

For a stopped task, `finishStopped` today keeps the file if the header was written and any packet was written. For a video with audio, that can mean an audio-only start and an empty video track, which is not a file anyone wants. I count packets per output stream in `encode`, in a vector indexed by `ost->index` that grows as needed. `finishStopped` then also requires every stream of `oc_` to have at least one packet. A stream index past the vector counts as empty. When nothing is written the existing removal path runs unchanged. The header comment on `finishStopped` needs to say this. I am also exposing `keptName()` so callers and tests can see where a kept file ended up.

Tests should check that `wantsIndexFirst` is true for mp4, mov and ipod and false for matroska and null. They should check that a stopped MP4 comes out with moov before mdat and opens under its final name. They should also check that a stop before any video packet leaves no file and an empty `keptName()`.